The benchmark that runs a gray scale with the result scene attached reports only the total overhead of the views against a direct run. It never says how much the views add on top of the bare engine, and it never checks whether the gray page grows by a few items per reading or piles up copies of the whole list. I want the benchmark to report the views' cost over the bare engine, held to under 2 ms per patch. It should also report how many items the scene holds after the run compared with empty pages, judged against a per-patch bound, so that a page that keeps stacking items gets noticed.

Today engineGrayScaleWithViews builds a FullScene on the measure and connects measureStarted to clearContent. It runs the gray scale and fails only if the run is incomplete or the gray view has no markers. Afterwards main prints a ratio against engineGrayScale and one overhead figure, withViews against direct. That figure mixes the engine's own cost with that of the views. Nothing looks at how large the scene gets. A page that redraws the whole list on every reading, or keeps items it should have replaced, would pass as long as it drew something.

I'm adding a second printOverhead call, "views over the bare engine", comparing withViews with engine, so the views' share is measured on its own against the 2 ms bound. For the item count I need a baseline. Before building the scene I set the gray results to an empty list, so the pages come up empty, and I record scene->items().size() in a global. After the timed loop I record the count again, store it in a global and expose it as a sceneItems counter, so it shows up in the benchmark output as well. I use globals because main prints its summary after the benchmarks have run and the scene is gone by then.

The bound comes from what a page should draw. A gray step gives six markers, or seven with its gamma, and the white step one more. Each chart adds one curve. Eight items per patch leaves headroom while still catching stacking. Because clearContent runs at each measureStarted, the count after the last iteration reflects a single run, not all iterations added together. I print the drawn count, the per-patch ratio and "met" or "NOT met". I print only when the after-run count is positive, because if the case never ran the comparison means nothing.

This depends on the page rules spelled out alongside: drawResult reads only results up to i, and makers read running state through a pointer instead of copying it. Those rules are what should keep a reading as cheap as its result and the item count linear. The test should pin down that the drawn items per patch stay at or below eight and that the views' extra cost over the engine stays under 2 ms per patch.